The board simulator cannot yet reproduce two line conditions that the host must cope with. The first is noise that arrives on the line whenever the host sends its end byte, as during the greeting's pause. The second is a board that answers each block with its reply pair twice, all at once. Tests also have no way to see how many bytes the simulator has sent that the host has not yet read. Without these, we cannot check that the host ignores surplus replies and ends sessions cleanly.

Today `Board::handle` treats every byte in the idle state as a possible attention byte. Any other byte, including 0x5A, gets no answer. After each block it calls `reply(ready_reply)` and then `reply(block_done_reply)`, which sends exactly one pair. So the simulator always gives a clean one-to-one exchange. A host that reads extra bytes as the next block's acknowledgement would never be caught by it.

I'll add two options to `BoardOptions`. The first is `after_end_byte`, a byte vector the board writes whenever it sees the end byte while idle. The second is `replies_twice`, which makes the board send the pair twice in a single `write_out`, so that both pairs are queued before the host reads anything. One write is the point here: two `reply` calls could let the host read between them. The doubled write should only happen when the board is neither silent nor stalled. Otherwise I fall back to the existing `reply` calls, which probably already respect `silent` and `stalled_`. That keeps `stall_after` meaningful: on the stalling block, the board sends nothing more. The end-byte check goes before the attention check and only fires when the vector is non-empty, so boards with default options behave as before.

For tests I'll also add `unread_by_host`, which runs `FIONREAD` on the slave side under the mutex and returns 0 if the slave is closed or the ioctl fails. A test can then assert that stale replies are still queued, or have been drained. The key test uses doubled replies with a stall after six blocks. The host must stop with "board silent" after sending the seventh block, not run on to finish all ten.